The numeric field in the options frame must keep its value under 256. Today it checks a typed digit as if it were added at the end of the text. It ignores a selection or a caret elsewhere, so it wrongly blocks some valid edits and lets through some invalid ones. The check should judge the value the field will really hold.

Right now `sEdit1_KeyPress` reads the current text. For a digit key, it works out the candidate by appending the key to the end. For an empty field the candidate is simply 0. Then `candidate >= 256` turns the font red and drops every key except Backspace. That append-at-end rule is the bug. If "255" is fully selected and I type "3", the field would become "3", yet the code checks "2553" and blocks it. If the caret sits before "12" and I type "9", the field becomes "912", yet the code checks "129" and lets it in.

The fix is to build the candidate the way the edit control will: the digit goes in place of the selection, or at the caret. So I want the edit to supply that text (`TextReplacingSelection`) rather than splicing strings in the handler. The instrument options frame uses the same append logic in its own `KeyPress`, so it gets the same treatment. Non-digit keys still check the current text. A digit typed into an empty field now checks as the digit itself, which stays under the limit. Tests should cover a full selection being replaced, insertion at the start and in the middle, and the 255/256 boundary.